The Import BMP dialog accepts any bitmap file name. That name becomes the section's .sct name, so a bitmap called "aux.bmp" or "rock?.bmp" gives a section that Windows cannot extract once the world is exported to an archive. The same holds for a world name that came from an archive, such as "arct.". The dialog should refuse such a bitmap as soon as it is chosen, under the "Import BMP" title, and say why. An import into such a world should also say why and file nothing. Ordinary names like "Cliffs 2.bmp" must still be accepted.

Choosing a bitmap in FrmImportBMP puts its path in TxtFilename, and the section name comes from the file's base name with .sct in place of .bmp. I don't expect the dialog to check that name against what Windows can hold as a file name. The exported archive then carries a member path with a reserved device name, a forbidden character, or a trailing dot or blank, and extraction on Windows fails or quietly changes it. The section groups editor is getting the same refusals for renames, with messages like "The world name \"Polar:2\" holds the character \":\"…", "…is NUL, a name Windows keeps for a device." and "…ends in a blank, which Windows drops from file names." I want the import to use that same check and the same wording, not a second set of rules written again inside the dialog.

The check has to run in two places. The first is when the bitmap is chosen. There the message is shown under the title "Import BMP", TxtFilename stays empty and CmdOK stays disabled. The second is inside SectionLibrary.ImportBMP itself. The target world and category come from the palette tabs, and their names may have come straight from an archive, for example "arct.". Such a world is never renamed through the editor, so nothing has checked it yet. In that case ImportBMP should return false, report the world name, and leave the category's sections untouched. The device-name check must ignore letter case, and it applies to the stem, so "aux.sct" counts as AUX.

The test should walk a few chosen names: a device name, a forbidden character, and a plain name with a blank in it that must pass and fill the text field. It should check the exact message, the title, the empty field and the disabled OK button. It should then point the tab at the bad-named world, call ImportBMP directly, and check that the refusal message appears and the section count stays at 1.